When a workbook sheet is filled in and saved, its formula cells keep the cached results from the template. Programs that show stored results then display stale totals, such as an old SUM. Saved sheets that were changed should carry no stale formula results, while untouched sheets keep theirs.

Today every cell writer (setNumber, setText, setDate, setFormulaR1C1, clearValue, setFillIndex, insertCopiedRows) reaches the sheet XML through sheetRoot, which only prepares the sheet. Nothing records that a sheet's contents changed, so saveAs writes the template's cached <v> values next to each <f> unchanged. A viewer that trusts cached values shows figures computed before the edits. I'll track a per-sheet "written" flag, set through a writableRoot accessor that every mutating call uses instead of sheetRoot, and leave read paths alone. In saveAs I'll drop the cached results only on written sheets. Stripping them from every sheet would lose valid results on sheets nobody touched. I also need to check how saveAs handles formulas and whether Excel should be told to recalculate on open; that part still needs a look.

The test fills a copied sheet. It should pin down that the formula text survives (SUM(AH4:AH33) at row 35, column 34) and that its value reads as empty after reload. The untouched sheet in the saved book must still report a Number there.